Reading an INTERLIS model whose imports are searched for in a folder full of model files becomes very slow. For every imported model name, the whole folder tree is walked again, and every .ili file in it is read completely, although only its opening lines can declare a model. Models with long import lists, and files with very long lines, add further slowdowns. Loading such a model should take time roughly in proportion to the files and names involved. Which file is chosen for each import, and which models are found, must not change.

Today, readImports calls ili2Def_findModelFile once for each import name. That function walks the folder and its subfolders with QDirIterator, sorts the .ili files, and then runs ili2Def_prepareLines on each one in turn. It reads each file in full, even though it looks only at the first 200 prepared lines for a MODEL, CONTRACTED_TYPE_MODEL, TYPE MODEL or DATA MODEL declaration. With n imports and m files, that is n full walks and up to n·m full file reads per load. Smaller costs add to this. isVisited scans g_visitedModels linearly with text_sameText. readImports copies the rest of the statement with mid() for every name, and prepareLines copies the rest of a line for every semicolon. Both are quadratic on long input.

The main fix is to walk and read each folder only once per load. I will split the search in two. A helper indexes a folder: for each declared model name, in exact case as the old comparison used ==, it keeps the first file in the sorted listing. ili2Def_findModelFile then looks the name up. Keeping only the first file per name reproduces the old "return the first match" result. The index is kept in a map keyed by folder for the length of one load. The existing Depth guard in ili2Def_readModelFromFile already tracks g_fileDepth, so the cache is dropped when the depth returns to 0. A later load then sees files that were added or changed in between. When ili2Def_findModelFile is called outside a load (depth 0), it builds the index and discards it. I considered caching only the file list, but the file reads are the expensive part, so the cache has to hold the index itself.

Second, the head of each file is read only as far as it is needed. I will read the file in blocks that start at 16 KiB and then grow to the size of all the bytes read so far, and decode the bytes read so far. Unless the file has ended, I drop the last split line, since it may be cut off (including a cut multibyte character). I prepare the complete lines until 200 prepared lines exist, then trim any extra. To keep this identical to ili2Def_prepareLines, I move the per-line logic (cut the "!!" comment, tabs to blanks, trim, split after each ";" that more text follows) into one shared function. That function walks a QStringView instead of copying. The import loop likewise slices names in place using a moving offset.

Third, g_visitedModels becomes a QSet of names folded with text_upperAZ, and all places that mark a model as visited go through one function. I still need to confirm that text_upperAZ folds the same way text_sameText compares, so that a name differing only in case is still treated as already visited.

There are several edge cases. A declaration that lies past the first block must still be found. A file shorter than 200 prepared lines must end the reading at EOF. A read error should stop the loop rather than spin. Decoding with a BOM must still work when the first block is partial. Nested imports into the same folder must reuse the index, while a different folder string gets its own.

Tests should pin down several things. A model that imports many models from a folder with many files must resolve each import to the same file as before. When two files declare one name, the first sorted file wins. A declaration beyond the 200th prepared line is not found. A declaration after 16 KiB of leading text is found. Lines with many semicolons and long import lists must parse correctly. An import written in different case is not read twice. A file added to the folder between two loads is found by the second load.